In the Trova sums and distances panels, a target box refuses any value no sum or distance can reach, the same way the analysis boxes do. A target should accept any small integer, so users can search for values outside those ranges. Only values beyond that should be refused.

Today `convalida(QLineEdit*, bool somme)` picks `kIntervalloSomma` or `kIntervalloDistanza` itself. So the Trova boxes' lost-focus handler and `confermaObiettivi` can only check against the sum or distance ranges, and `LeggiObiettivi` gets the same range. I want the caller to pass the range. I'll change the parameter to an `Intervallo` and forward-declare the struct in the header. Adding a third flag would keep tying `convalida` to knowing which box it serves. The analysis boxes `txtSomma` and `txtDistanza` pass their own ranges from `filtroCaselle`, so their behaviour should stay as it is.

The Trova boxes get a new, wider target range. `LeggiObiettivi` drops its range argument, so its definition has to change as well. On lost focus I also drop the empty-text exemption. That means `convalida` now runs on empty boxes, and I still need to check how `NelIntervallo` treats an empty string. `confermaObiettivi` stops calling `setFocus` before `convalida`, which probably puts the focus back itself. Tests should pin down four things: a target beyond the sum range but inside the new range is accepted; a larger one is refused; an empty box on blur behaves correctly; and the analysis boxes still refuse what they did before.